When the EPS header cannot be written because a macro file is missing, the conversion only returns one of the -2101..-2104 codes. Nobody is told which file was looked for or where. When the font macro file fails because one of its downloadable font files cannot be read, that font file is never named either. A host that has set up none of the macro files finds them one at a time, run after run. After a failed header I want to know exactly which files stopped it, and every later macro file that is also missing. The paths should be given as they were looked for and in the header's order, so the setup can be fixed in one go.

Today WriteHeader appends EPSMACRO.DAT, then the font macro through WriteFontMacro, then EPSMCR3.DAT and EPSMCR4.DAT. At the first one that fails it flushes what it has and returns kNoMacroFile, kNoFontMacroFile, kNoMacroFile3 or kNoMacroFile4. The file names are string literals at each call and are never kept. WriteFontMacro returns -1 both when the macro file itself is not whole and when an existing .fon file cannot be read, so its caller cannot tell which of the two happened. The information is simply thrown away at the point of failure.

The header must keep stopping where it is; that is its documented behaviour. So I won't go on writing after a failure just to find the other gaps. Instead I'll gather the four macro files into one table in header order. Each entry gets its name, its return code, and whether it may also be found in the current folder. The header's comment says the font macro file is looked for in the macro folder only. At the point of failure a single StopHeader helper records the failed path. It then probes each later table entry through g_EpsEnv's setup files, without writing anything, and adds the ones not found as macroFolder plus name. It returns that entry's code. Using the same table for the names at the call sites keeps the names, order and codes in one place. Otherwise three or four copies of each literal would drift apart.

For the font macro step the failed path is not always folder plus name. WriteFontMacro gets an optional out parameter, defaulting to null so other callers stay as they are. It sets the parameter to the macro path or to the .fon path that could not be read. The list lives in a member, m_MissingSetupFiles, cleared at the start of every WriteHeader. A page that succeeds then reports nothing left over from an earlier page. A const accessor exposes it, and I need iterator for std::size over the table.

Some edge cases need care. The later probe uses Bytes without asking for wholeness, so it only reports files that cannot be found at all. A later file that exists but is not whole would still surface on a later run as its own stop. I think that is acceptable since the list is about what is missing. The later probe of the font macro entry does not look inside it for font files, because that step never ran. The current-folder fallback has to match what AppendMacroFile really does. I should check that it does look in the current folder for the three non-font files. If it does not, the table's flag is wrong.

The conversion call has to turn the list into messages. Every page of a call probably misses the same files, so showing each path once per call avoids a flood of dialogs. A set of already-named paths handles this, and the font table message can go through the same path.

A test should cover several cases. With no macro files at all, it should get -2101 and all four macro-folder paths in order. With only an unreadable .fon file, it should get -2102 and just that font path. If EPSMACRO.DAT is present only in the current folder it passes. If EPSMCR2.DAT is there it is still reported. A failing page followed by a succeeding one should leave the list empty. Across several failing pages of one call, each path should be shown once.